The profile, settings and macro library fuzz harnesses each keep their own copy of scratch-file handling: a path built from TMPDIR (or /tmp) and the process id, and a raw ofstream write of the input bytes. I want one shared way of doing this, so the harnesses stop drifting apart and new ones stay simple.

Right now the profile-file harness defines a local tempPath in an anonymous namespace. It reads TMPDIR, falls back to "/tmp", and builds "/vexmo-psf-fuzz-" plus getpid() plus a suffix like ".in" or ".out". It writes the fuzz input with an ofstream opened with binary and trunc. The settings and macro harnesses do the same with their own prefixes. The macro one leaves out trunc, so its write path already differs. The fix is to move path building and byte writing into a shared FuzzFiles.h, with ScratchPath and WriteBytes in vexmo::fuzz, and have every harness call those. That beats keeping the three near-copies in step by hand.

In this file, tempPath and the anonymous namespace go away, along with unistd.h and fstream. The two static paths become ScratchPath("in.psf") and ScratchPath("out.psf"), and the input is written through WriteBytes. The read-write-reread check itself stays as it is. Two things in the helper still need a check. WriteBytes must truncate, because a shorter input has to overwrite a longer earlier one, or stale trailing bytes would turn up as false failures. ScratchPath should probably keep the per-process separation the pid gave, so parallel fuzz jobs don't share files. A quick check is to feed a long input then a short one and confirm the reader sees only the short one.